The settings table no longer builds under GCC with the sanitizers turned on. The compile-time lookup that finds an option setting's entry compares the setting's address with the addresses stored in the table, and GCC in that mode refuses to evaluate such address comparisons in a constant expression. That breaks the build wherever the lookup or the table's self-checks are evaluated at compile time. The lookup and its checks should work on every supported compiler and configuration, sanitizers included, and the behaviour should stay the same.

Today settingEntry(const Setting&) walks settingTable and stops at the first entry whose setting pointer equals &s. If there is no match it returns settingCount, which no table indexed with it accepts at compile time. Comparing the addresses of distinct objects in a constant expression is something GCC with the sanitizers will not do, so the compile-time uses fail. The fix is to identify a setting by its contents rather than its address. Each Setting carries kind, offset and mask, and no two settings share a field, so matching on those three is as exact as matching on the address.

I also guard the match with the entry's kind. Only option and keySet entries have a setting to dereference, so I pull that condition into a small hasOptionTable(kind) helper. Both the lookup and wellFormed use it, which means the two cannot drift apart. In wellFormed I drop the check that the setting pointer is non-null exactly when the kind has a table, because it is the same kind of pointer comparison. Without it, an option entry with no setting makes settingEntry dereference a null pointer. That is not a constant expression, so the build still fails, which keeps the guarantee. A non-option entry with a stray pointer would no longer be caught, and I accept that.

The per-entry round trip stays. Looking each entry up again must return its own position, and that now also catches two entries pointing at the same field. A test should check that every option and keySet setting maps back to its own index, and that a setting missing from the table gives settingCount.